The converter is written for POSIX alone. The entry point takes raw argv and assumes the standard streams and signal reporting work the POSIX way. Other modules call unistd, stat, /proc and ANSI erase sequences directly. We want the tool to build and behave correctly on other platforms, Windows in particular, without changing what POSIX users see or the exit codes they get.

Today main passes argv + 1 through argv + argc straight into parseCommandLine. That assumes arguments arrive as usable narrow strings, which probably does not hold for non-ASCII paths on Windows. Nothing prepares the standard streams before output starts. The interruption branch builds its own message from interruptingSignal() and adds exitInterruptedBase, so the cli layer has to know that an interruption is a numbered signal and that the status is 128 plus N. I'll move Interruption under converter/platform and let it own the wording, the exit status and the help line. main then only asks describeInterruption() and interruptedExitStatus(), and exitInterruptedBase leaves the ExitStatus enum. Arguments go through platform::commandLineArguments, and setUpStandardStreams runs first thing in main.

Everything that includes the old header needs the new path: the conversion loop, the batch runner and main. On POSIX the message and the status must stay as they are, "interrupted by signal N" and 128+N. A test should check that a SIGINT still gives exit status 130. It should also check that the help text still ends with the 128+N line, and that arguments containing spaces or non-ASCII characters reach parseCommandLine unchanged.